The collection list takes a read-only switch from its callers. When that switch is off, each collection's base.set is opened for writing just to read its name and version. A folder that can be read but not written, such as one on a protected medium or with read-only permissions, then fails to open. That collection is silently left out of the list. Listing only reads, so every readable collection of the right version should be offered, whatever the caller passes.

Right now `listCollections` takes `TEKDIR`, `NVER` and a `readOnly` flag and hands the flag on to `nameOfCollection`. That function opens base.set in work area 10 under the alias TMP2BASE, with `Share::Exclusive` and either `Access::ReadOnly` or `Access::ReadWrite` depending on the flag. It only reads the NAME field (and probably checks the version) before closing the file again, so write access is never needed. Asking for it is what drops collections whose header cannot be written, because the open fails and the folder is treated like one that cannot be read.

I could make every caller pass true, but that leaves a parameter with only one sensible value and a trap for the next caller. Instead I'll remove the parameter entirely and always open with `Access::ReadOnly`, keeping the open exclusive. The comment in the header changes to say the file is opened exclusively and read-only in work area 10. The existing rules stay: a missing base.set, a header of another version, one held open by another program, or an unreadable one is still not listed. Callers of `listCollections` elsewhere need the third argument dropped; I still have to check which ones exist.

In the collection-list test fixture, `rows()` loses its parameter, and the ordering test no longer loops over both flag values. It now checks a single list: the program folder first, then base10, base1, 2021, 2019, with the same names and `rowOfKey` results as before. A further test could pin down that a collection whose base.set has 0444 permissions is still listed.